The ECAPA classifier head turns configured widths (embedding size, hidden size, class count) into layer sizes with a plain cast. A negative value, or one beyond int, silently wraps into a different size that looks valid. Such configurations should be refused with a clear error naming the bad size.

Today EcapaClassifier's constructor static_casts config.embeddingDim, classifierHiddenDim and numClasses from 64-bit to int. A value like 2^32 + 8 comes out as 8, so the module gets built at a plausible but wrong width. Any failure then shows up later and somewhere else, or not at all. The backbone already needs the same guard, and it is getting a shared ecapa::layerSize helper. That helper throws std::invalid_argument for anything negative or above int's maximum and returns the narrowed value otherwise. I'll use that helper here rather than write a local check, so the classifier and the backbone refuse out-of-range sizes the same way and give the same message.

Zero stays allowed, since the helper only rejects values below zero. That matters because numClasses of 0 is meant to be constructible: predict returns the "unknown" result when there are no classes. A test should build a model with numClasses 0 and check that predict returns "unknown". Wrap-around should be pinned with out-of-range widths, as the backbone's unrunnable cases do.